Several GUI test fixtures each repeat the same steps to open the real main window: construct it, run Form_Load, reset its state, resize, show, activate it and attach it to the database. The settings-menu fixture also registers the window as the app's main frame. These copies should share one setup path, so that a change to window startup only has to be made in one place.

The register-window fixture builds a MainWindow by hand in SetUp: Form_Load, Qt::WindowNoState, a 1280×800 resize, show, QApplication::setActiveWindow, then Przylacz. A shared helper, openMainWindow(app, size), already exists in the test support code and does that same load, show and attach work at a default size of 1280×800. The register fixture only needs the default, so I can replace its block with openMainWindow(t.app) and keep picKartoteka, picWykres and the btnKartoteka trigger where they are. I take page and chart from the returned window, which already exists at that point, so reading them after the helper returns is fine.

The settings-menu fixture is harder. It sets t.app.mainFrame before Form_Load, probably because some procedures reach the window through the App while loading. I don't want to fold that into every caller, so I'll give the helper an opt-in asMainFrame flag that sets mainFrame right after construction, before Form_Load. The default stays false, so the register fixture keeps its current behaviour. TearDown still clears mainFrame. The existing tests should pass unchanged.